The routine that gives a newly made file the owner, group and permission bits of the file it replaces is private to this file. Only the file replacement and its lock file can use it, yet other code that writes a file in place of another needs exactly the same rule. Its name also describes the mechanics rather than the purpose. The rule should be available to the rest of the project under a name that says what it is for. Its behaviour must not change at all, and the comments and design notes that cite it should name it consistently.

Today the static TakeAccessOf fstat's the new descriptor. It masks the old file's mode by the allowed bits and 0777, and if owner or group differ it tries fchown with both. When that fails and the group still differs, it retries with the group alone. On EPERM it accepts the failure, and if the group did not change it cuts the group bits down to what others already get. Any other errno is raised. It finishes with fchmod. GiveLockAccessOf uses it with 0666 after swapping in LockModeOf's bits, and FileReplacement::MatchTarget uses it with mode_ once MayWrite passes.

I will lift this out under the name GiveReplacedFileAccess rather than copy it into each caller. A second copy of the EPERM handling and the group-narrowing rule would drift, and the narrowing is the subtle part. The body should move as it is, including the errno check after the fallback fchown and the rule that a group we cannot set gets no more than everyone has. Where it ends up, and whether it still needs RaiseErrno from there, still needs a look, probably a shared header and source. Both callers here switch to the new name. GiveLockAccessOf's comment, and the L5 row of the lock table in the design notes, should cite it too.

Since nothing should change, the tests should pin the existing behaviour. A replacement written as a non-owner keeps the target's group when the writer is a member, and loses group bits beyond others' when it is not. A lock file gains read wherever the target grants write and never gains execute. A run as root keeps the owner as well.